With a route length of zero and every row within the track the short route still leaves, check reports the short track as an error anyway, and sometimes as a final error. That is misleading. Check should end clean whenever the compile does.

In fold_raised, whenever short_track_cause(checked) yields a diagnostic, the code pushes that cause as an error. It folds in whatever raised diagnostics satisfy follows_from_short_track and returns Cascade::short_track. It does this even when no raised error follows from the short track. So a scenario with "lunghezza percorso, 0" and a signal at 2600 is flagged, although the compile itself raises nothing there. I'll gate the cause on at least one raised error-severity diagnostic satisfying follows_from_short_track. I could instead try to make short_track_cause smarter, but the raised list already says whether any row fell off the end. Asking that list keeps check in step with the compile and does not duplicate the length arithmetic.

The existing test for the zero length, where the route's furthest row is 8000 and the final error names "9000 m", must keep passing. I'll add a case in the same test with a signal at 2600 on the 7 km that remain. It should pin down that final_error is nullopt and that no diagnostic has Severity::error.